Motions are decoded in two places: the converter has its own motion reader for a model's motion chunk, and it cannot take separate .omf motion files at all. I want one decoder for the format's motions, used for both embedded and external motions. A standalone .omf should export with the model only when it fits the model's bones. Damaged or ill-fitting motion data should stop the export with a format error.

Right now this header declares ReadMotions, which decodes motion sub-chunks of chunk 14 into the converter's own Motion, BoneTrack, RotationKeyView and TranslationKeyView types. It throws ogf::FormatError itself on unknown key flags or a motion of more than 33,333 frames. Keeping that decoder next to a new one for .omf files would mean two readers for the same key format that can drift apart. So I am moving the decoding into ogf/Motion.h. Its MotionSet carries a damage string instead of throwing, and the converter throws that string as ogf::FormatError. The converter's motion types become aliases of the ogf ones, so ReadMotions goes away. Tests that used Tracks, KeyFlags, Name and FrameCount switch to bones, keyFlags, name and frameCount.

Export opens each requested motion file and reads it with ReadMotionFile. It throws on damage. It also throws when MotionFileMismatch rejects the motions against the model's bone names. The readers stay alive in a vector because the key views point into the file's bytes. The header comment should name the decoder and list its damage cases, including keys past the end. Tests should pin down every key-flags value, consecutive sub-chunk counting, and an empty motion chunk giving no motions.